The selection-drawing test only checks the plain-text, mark-up and Pascal highlighters. The generic (UNI) and web highlighters draw selections too, but nothing confirms they colour the same cells for each selection flag and range. Both should be held to the same expectation, so that a selection looks identical whichever highlighter a viewer uses and a regression in either one gets caught.

The parameterised SelectionTest builds a TFormatTXTHighlighter, a TFormatHTMLHighlighter and a TFormatPASHighlighter. For each one it calls DrawSelText on a recording canvas with the case's From, To, Flags and Block values and compares the first 12 cells of the row against the expected string. The comment above the test says those three highlighters agree. The UNI and WEB highlighters are now being covered by the golden and line-option tests, so leaving them out here would be an odd gap. The expectation is the same for every highlighter, so the simplest step is to add instances of both to the existing loop rather than write a separate table with its own expected cells.

This also means the two headers need including. The comment should now say every highlighter colours the same cells. If either highlighter handles DrawSelText differently for some flag or block case, this loop will expose it. The cases stay as they are, with the existing cell string per case applying to all five highlighters.